When the host drops an outbound app message over 1 MB, it answers with a too-large error reply carrying the message's "id". Today it gets that id by parsing the whole line into a tree. A line as large as the link allows can then cost far more memory than the line itself, and the process may fail under a tight memory limit. The reply should come from no more than the line and its "id". It must still be exactly the text the host would write: the id in canonical form, the root object's last "id" only, and no id at all when the line does not parse.

Today `write_native_message_to` logs "dropped an app message over 1 MB", then calls `json::parse` on the body, finds "id" on the resulting `Value`, builds a reply object and serialises it. Parsing builds a full tree. For a line of tens of megabytes of small values, like a huge array of zeros, that tree is many times the size of the text. That allocation is what fails under an address-space limit, even though all I need is the text of one member.

I'll add a one-pass writer driven by boost.json's `basic_parser` events. It writes canonical text as events arrive. Arrays and scalars go straight to output. Objects record where each member begins and its key, and on close they reorder the members into key order, keeping only the last of a repeated key. A second mode, `top_level_id`, writes nothing except the value of the root object's "id", and a later "id" replaces an earlier one. The reply can then be assembled as a literal string with keys already in byte order: error, id, type. I'm not writing an ad hoc scanner for `"id":`. It would have to handle escaped keys like `\u0069d`, nested "id"s that must not count, duplicates, and above all rejecting lines that don't parse. Reusing the real parser gets the grammar right. Making the same writer also produce whole canonical text lets me test it against `serialise` everywhere.

The edge cases that matter come from the host rules. Numbers keep their kind: `-0` becomes `-0.0`, `1e2` inside the id becomes `100.0`, and an underflowing `1e-99999999999` becomes `0.0`. Values beyond double range must fail the whole line, so `{"id":1,"x":1e99999}` gives no id even though the id came first. The same goes for trailing garbage, trailing commas, and non-object roots. A string holding that same huge exponent must not trip anything. Nesting has to stop at the same 127-level limit as the tree parser. Deep input of a million brackets must fail cleanly without recursion. A pending root object's reorder can reuse memory the caller no longer needs, hence the `finish_root` scratch.

Tests need the most care. In the parse tests, I'll route `rewrite` through both paths and `EXPECT_EQ` the one-pass output against the tree's serialisation. I'll start `out` at "stale" so an acceptance that leaves output untouched can't pass by accident. Every existing rejection check that used `EXPECT_FALSE(parse(...))` then becomes `EXPECT_EQ(rewrite(...), "<no parse>")`. That makes all bad numbers, bad strings, stray whitespace and nesting-limit cases exercise the new writer too. Long escaped strings arriving in parts need a two-element array case, so `on_string_part` pieces are joined. Duplicate keys out of order at several levels, with the root's own duplicates last, pin down the reordering.

`top_level_id` gets its own table of cases. It covers a nested "id" that is ignored, the last of repeated ids winning, the escaped key, null, and control-character escaping. It also covers near-miss keys like "i", "idd" and "". Non-object roots and each kind of late parse failure return none. In the conformance corpus I'll check that for every y, n and i sample `canonicalise` accepts exactly what `parse_exact` accepts and writes the same text. `top_level_id` should also match the tree's `find("id")`.

Finally, a framing test should fork a child under a 512 MB `RLIMIT_AS` and hand it a 64 MB line of zeros with an object id. The test expects the too-large reply. The sanitizers reserve too much address space, so this test is skipped under `KARVO_SANITIZE_BUILD`.